Today, telling whether a segment is an Exif APP1, a Photoshop APP13 or an ICC_PROFILE APP2 block requires a full JpegSegment object. Code that holds only a marker byte and the segment bytes, from the length field on, should be able to ask the same questions and get the same answers.

Right now JpegSegment carries a public Signed helper, which checks that the content, after the two length bytes, starts with a given signature. IsExif, IsPhotoshop and IsIccProfile combine a marker check through Is with that signature check. Everything reads the struct's own marker and content fields, so a caller holding a raw marker and a string_view has no way to reuse the logic. Copying the signature strings elsewhere would let the embedded NULs in "Exif\0" and "ICC_PROFILE\0" drift apart, so I'd rather pull the logic out once. I'll add free functions IsExifSegment, IsPhotoshopSegment and IsIccProfileSegment that take a uint8_t marker and a string_view content. Signed and a marker comparison become file-local helpers. The member predicates stay and forward to the free functions.

Signed leaves the public struct. Any outside user of it probably needs a look. Tests should cover each predicate with the right marker and signature, a wrong marker, content shorter than 2 plus the signature length, and a signature missing its trailing NUL. They should also check that the members agree with the free functions.